Every poll of /api/state rebuilds and resends the whole snapshot, even when nothing has changed. The answer should carry an ETag, so a client that already has the current snapshot gets a short "not modified" reply instead. The tag must change whenever anything the answer shows changes, including the Drive backup's freshness, so no one sees stale data. The state code should also stop reaching into the Drive backup code directly, so it can be served and tested without Drive.

Right now hState fills the "cadangan" field by calling ringkasCadangan() from the gdrive header directly. That ties the state handler to Drive, and nothing describes what the answer depends on, so the frame has nothing to build an ETag from. Since the frame now dispatches tagged reads, I want a tag function for /api/state. It must cover every input to the snapshot. The store's version goes up with every save, and a restore keeps it. The rest is kVersi, today's date (it drives dueIndex and hariIni), the "pay" query (only "0" versus anything else matters), and the asking user's id, role, nama and username, because all four appear in the answer. It also has to cover the encoded backup summary, whose age in days moves on by itself without any save.

Rather than include gdrive here a second time, I'll have the backup side hand over a source function once at start-up. A file-level function object is stored before serving starts and only read afterwards, so reads need no lock. If no source is set, both hState and the tag use an empty summary, which reads as "not active". The same accessor serves both places, so the tag and the body can't disagree about the backup. The source may be called with or without Db::mu held, which the header comment should say.

Start-up has to install ringkasCadangan as the source before the server listens, and the route needs the tag attached. Tests should check several things. A repeated request with the matching tag gets a not-modified reply. The tag changes when the date, the summary, the user's name or role, or pay=0 changes. Without a source, the snapshot still answers with an inactive backup.